LibUnzip should stop copying an archive's permission bits verbatim onto expanded files. What it writes should honour the process's umask and never carry set-id bits, as a normal file creation would. Reading the umask must not disturb other threads that are creating files at the same time.

Today the library has path helpers such as join_path and entry_exists, but nothing that reports the process's file-creation mask. The only POSIX way to get it is umask(), which has to set a new mask in order to return the old one. Between those two calls, a file created by another thread would get the temporary mask. So I want a helper that reads the mask without writing it. Since Linux 4.7, /proc/self/status has a "Umask:" line in octal. I read that line with fopen in "re" mode so the descriptor is not inherited across exec, then mask the value to 0777. Only if the file is missing, or the line is not found, do I fall back to the umask(022)/umask(mask) pair. That fallback still has the short window, and the header comment should be honest about the preferred path.

The declaration, with sys/types.h for mode_t, goes in the header. The LibUnzip comment changes to say that permissions are the archive's minus the umask and never set-id. The unzip code then needs to apply this, which still needs a look. A test should set a known umask, expand an entry stored as 0777 plus setuid, and check that the result is 0777 & ~mask with no set-id bits. Another test should check that process_umask() leaves the mask unchanged.